In the loop test dialog, pressing Enter or Escape does not behave as intended when a real user types. The combo box, not its line edit, holds the focus. A filter on the line edit never sees those keys, so Enter may not start the loop test. Enter in the value field should start it, and Escape should close the dialog the same way the Close button does.

TFormLoopTest puts an event filter on loopValue's line edit and catches Return, Enter and Escape there, calling ButtonStartClick or reject. But showEvent gives the focus to loopValue itself, the combo box. The combo box passes key events on to its line edit directly, and that path skips any event filter installed on the line edit. So the filter only ever fired in the old test, because the test sent keys straight to the line edit, which a user never does. The line edit still reacts to Return on its own and emits returnPressed. I connect that signal to ButtonStartClick, which catches Enter however the key arrives.

For Escape I would rather not catch anything. The key falls through to QDialog, which rejects as usual. That should match what Close does, but it still needs checking that reject goes through the same release of fixed current mode as the button. With no filter left, I drop the eventFilter override from the header and the QKeyEvent include.

The test should stop aiming keys at the line edit. It should check that the focus lands on the combo box, then type and press Return as a user would, through the focused widget. Some rows should close with Escape and others with Close, and each should check that fixed current mode is left.